Calling one of the extension's functions with keyword arguments can crash the interpreter or misbehave. The caller's keyword dict is read as it is, and a keyword's __eq__ running during parsing can empty it, so parsed argument values can dangle afterwards. Keyword argument parsing should stay correct even when user code mutates that dict partway through.

Today ParseArguments fills values with borrowed references taken straight from the caller's kwargs dict. Looking a keyword up in that dict may run a key's __eq__, and that Python code can clear or change the dict. The values already parsed are then borrowed from objects the dict no longer holds, and the bookkeeping in keywords_left and the leftover check in CheckRemainingKeywords run against a dict that has changed under them. I plan to parse from a PyDict_Copy of caller_kwargs and hand the copy back as an OwnedRef, so the caller holds it for as long as it uses values. Taking a new reference to each value instead would make every caller release a variable number of references, which is clumsier.

The header gets the owned_ref.h include and [[nodiscard]], since dropping the result right away brings the dangling references back. Every caller has to bind the result to a local, and the ones that need it still need a look. When caller_kwargs is null or empty there is nothing to copy, so an empty OwnedRef comes back. A test should call with a keyword whose __eq__ clears the kwargs and check that the argument values stay alive and the error messages stay the same.